Downloads follow symbolic links in the download folder. If the chosen name is a link, or a subfolder on the way is a link leading outside, the file lands wherever the link points, and the overwrite question names the link rather than the file actually replaced. Names like these should be refused with a clear reason. A link that appears while the file is arriving should also be refused, and in every refused case nothing should be written anywhere.

Today resolve() checks names only as text: it rejects ".." components and hidden parts. After that, HttpWindow creates the folder, asks about overwriting when QFile::exists() says the file exists, and opens a QSaveFile, which writes through a link to wherever it leads. A dangling link is worse: exists() reports false, so nothing is even asked. I am adding a separate SavePath::linkRefusal beside resolve() rather than folding it into resolve(). resolve() is a check on the text and runs before the folder exists, while this check has to look at the file system. It also has to run three times: before the overwrite question, before opening, and again before the commit, so that a link planted during the transfer is caught.

The check has two parts. First, QFileInfo::isSymLink on the target, which also catches dangling links. Second, the canonical parent folder must equal the canonical root or start with the root plus a slash, so that a sibling folder whose name merely begins with the root's name does not pass. If either canonical path is empty I return nothing and let the write attempt report the failure.

HttpWindow has to keep the directory as a member. finishSuccessfully must discard the file on any failure. Tests should cover these cases: a dangling link, links to files outside and inside the folder, a folder linked outside, a folder linked to a missing one, and a link planted mid-transfer. A folder linked inside the download folder should still save.